When texture packing is on, every picture loaded is decoded first to see whether it fits in a shared page. A picture that is too large for a page is then loaded into its own texture by decoding the same file bytes a second time. This wastes load time on exactly the largest pictures. A picture that stays out of a page should reuse the decode it already had, and it must still report its true image width and height.

Right now `placeInPage` decodes the bytes with `platform::decodeImage` and asks the pages to place the result. If `m_place.page` stays null it returns and drops the decoded image. The constructor then calls `createTextureFromMemory` on the raw bytes, which decodes everything again and fills `info`. The second decode repeats the first, and it always lands on pictures that were refused for being large. When the decode fails, `placeInPage` also returns early on purpose, so that the memory path reports the fault with the file's name.

I'll have `placeInPage` return the `platform::Image` when the picture was decoded but not placed. It returns an empty image when the picture was placed or could not be decoded. The constructor checks `decoded.pixels.empty()`. If the image is empty, it keeps the old `createTextureFromMemory` path, which still covers unpacked loading and damaged files. Otherwise it builds the texture from the image through a new `createTextureFromImage`. That new path does not fill `info`, so I set `info.width` and `info.height` from the decoded image myself. The image size is computed from `info` further down. I prefer returning the image to storing it in a member, because it is needed only for this one step and should not outlive the constructor.

The new call goes on the graphics-services interface. It also goes on the forwarding wrapper and on `cGraphics`, where it makes the device current, calls `platform::cTexture::fromImage`, and wraps a `cGpuError` the same way the memory path does. Both headers need a forward declaration of `platform::Image`. The existing packing test should also check that the large, unpacked picture reports width `cTexturePages::largestPicture + 1` and height 2. That pins down that the size comes through correctly from the reused decode.